Image marks break when their numbers are extreme. A stored mark flag can hold any integer, so a position such as x2147483647, or a huge mark size, makes the mark land on the wrong side of the picture or come out with a nonsensical rectangle, because the arithmetic wraps round. A position far outside the picture should put the mark far right, left, above or below it. An absurd size should give a huge but valid mark. The constant-ratio size must not wrap either.

Today constRatioSize multiplies drawSize by size in int before converting to double. With a large size that product overflows and the result can come out negative. markRect has the same problem. It multiplies the picture width or height by the mark position in int, rounds, adds the picture's left or top, and subtracts half the shape, all in int. For a position near INT_MAX the product wraps, and the mark ends up on the opposite side. A huge shape passed straight to QRect also makes right() and bottom() overflow, because QRect computes them from left plus width.

Promoting to double alone is not enough, because the result still has to fit back into an int and then into a QRect. So I will add a local helper in an anonymous namespace. It treats NaN as 0, clamps to plus or minus 2^28, and rounds. That limit keeps every coordinate and size small enough that left plus width, or the sum of any two of them, stays inside int. In markRect I clamp the shape size, compute the offsets in double and clamp them, then clamp the final left and top too. constRatioSize goes through the same helper. Ordinary results should not change, since the rounding is the same for in-range values. For example, 150 and 25 should still give 38.

Tests should check these cases. A position of INT_MAX in both axes puts the mark past the picture's right and bottom and keeps the size at 20 by 20, with right greater than left. The negative extreme lands before the picture's left and top. constRatioSize with an INT_MAX size is positive. An INT_MAX shape still contains the picture centre. ImageMark::positionMark with a huge constant-ratio size and x position places the mark right of the picture.